When another program holds the bookmark database while a file is opened and a debug session starts, the session runs without the stored breakpoints. That part is expected. The problem comes when the holder lets go and the document finally reads its breakpoints. If lines were inserted above a mark in the meantime, and the file was saved by the debug start, the mark should follow its statement. That should hold in the editor, in the running session and in the store. A late read must not land the mark on the wrong statement or leave the session without it.

Today the document learns its stored breakpoints late when the store is held. It probably places them at the line numbers the store has. Those numbers belong to the text as it was on disk at open. Any edit since then shifts them onto other statements. The store side copies what the document has: `FreshBreakPointData` takes `getBreakPoint()`, and `bookMarkRequest` takes `getBookmark()`. So whatever line the late read chose gets written back as if the user had put it there. The running session, which started without these breakpoints, also needs to hear about them once they exist.

My fix is for the document to move the late-read marks the way the editor would have moved marks read at open. A mark on "total = util.add(total, i)" stays on that statement after lines are inserted or removed above it. It then hands out what to store through `marksToStore` instead of the raw editor list, and signals `storedMarksMoved`. In the main window, `storedMarksMoved` treats a file with no unsaved changes as matching the disk, so its breakpoints are stored at once through `FreshBreakPointData`. Otherwise the next save stores them. Bookmarks go through `updateBookMark` the same way. I considered writing the editor's marks to the store straight away whatever the state. For an unsaved file that records line numbers of text that is not on disk, so the save-time path is the right one there.

The edge cases come from the editor's own rules, and the documents tests in the other file cover them. Edits can be undone. A deleted marked line hands its mark to the line the deletion began on. A breakpoint can be set while the store is held on a line number the store still has for a different statement; the stored one must keep its own statement. A breakpoint set below inserted lines stays a breakpoint while the stored ones move.

This file's job is the debug session end to end. The test sets short seam intervals for `SQLiteTool.heldRetry`, `busyBudget` and `readRound`. It stores one breakpoint at line 4 of Demo's main.lua, takes the database with a `SqliteHolder`, and opens the window. It then checks that bookmarks are settled while breakpoints are not yet read. In one row it inserts a comment line at the top and saves, as a debug start would. It then starts the stub session. The stub resets breakpoints and waits; the output pane must report that the stored breakpoints could not be read, and the stub log must still be empty.

After `holder.release()`, the document must read its breakpoints. The stub log must show exactly what the session received. Unedited, that is "poll main.lua 5 true". With the line above, it is "poll main.lua 5 false" and then "poll main.lua 6 true", so the session's view follows the statement to its new line. The document must hold a single breakpoint whose content is the `util.add` statement. The store must end up with only Demo:qmr/src/main.lua:4 unedited, or :5 after the insert. That last check shows the saved file's moved mark was written back right away.

I also check with `letGoByItself` that the holder did not let go before it was told to. Otherwise the late path would not be exercised. The test ends with `letTheStubGo` like its neighbours, so the stub is not left waiting.